The client's entry point still shows its dialogs through the generic Qt dialog set, so the login, account, update and multiple-choice windows are not the client's own. Builds with the embedded web engine also abort when run as root, because the engine's sandbox refuses to start. The client should use its own dialogs and should start normally in web-engine builds, including under root.

Today main builds a QApplication, the Qt loop and a QtDesktop, then hands a Kestrune::app::QtDialogs to Kestrune::Client. Those are the generic dialogs. The client now has its own set in dialogs/clientdialogs.h (login, multiple choice, update app), so I swap QtDialogs for Kestrune::ClientDialogs. The Client constructor takes a dialogs reference, so the type change should be enough, as long as ClientDialogs implements the same Dialogs interface. That still needs a check.

For web-engine builds, everything that configures the engine has to happen before QApplication is constructed. That covers the view scheme registration (browser::RegisterViewScheme) and the Chromium flags. The sandbox refuses to run as root and the engine would abort, so only when geteuid() is 0 do I append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, and only if it isn't already there. I append rather than overwrite so the user's own flags survive. Non-root runs keep the sandbox. I keep all of this under KESTRUNE_WEB_ENGINE so that builds without the engine stay the same. A test should check that the flag is added only for root, only once, and that existing flags are kept.